When several emulated drives are connected one after another, Connect returns as soon as the gadget is bound to its controller. The host may still be configuring the drive at that point, so its SCSI host numbers can come out in a different order than the drives were connected. Connect should return only once the host has configured the drive and had a moment to bind storage to it. It must still not hang if the host never configures the drive.

Right now Connect writes the controller name into the gadget's UDC file, flushes, throws if the write failed, and returns straight away. The host enumerates the gadget asynchronously, so the next Connect can start before usb-storage has claimed the previous drive, and SCSI host numbering follows whichever drive finishes first. ControlLoop already sees the FunctionFS events, including FUNCTIONFS_ENABLE, when the host sets a configuration, and FUNCTIONFS_DISABLE. It logs them and calls AbortPending on DISABLE or UNBIND, but it keeps no state about them. I will record enabled_ under a mutex_ and notify a condition_variable, enabledChanged_, on ENABLE and DISABLE. Connect then waits on that with a predicate, which handles spurious wakeups and an ENABLE that arrives before the wait starts.

The wait is bounded to a few seconds so that a host that never configures the drive does not block Connect forever. On timeout Connect just returns, as it does now. ENABLE means configured, but the storage driver binds slightly later, so after a successful wait I release the lock and sleep a short fixed time. Hard-coded sleeps alone would be slower and less reliable. The header's atomic include gives way to mutex and condition_variable, and the Connect comment needs updating. A test should connect drives in sequence and confirm they get SCSI hosts in that order.